The mode tests read the instrument state the old way. They reach into the window's state member directly and cast Variant fields to double, or call whole() on the mode. The mode handlers now read state through typed reads on the state record and name the modes. These tests should read state the same way, so they check what the handlers actually see. Every existing expectation should still hold: the mode cycle order, the control table, sample restoration after FFT, and the generator-less path.

Today the tests open the state with `w.s` and compare fields with casts. `double(s.ChanAOn) == 1`, `double(s.ShowAplusB) == 1`, `double(s.ScopeMode)` and `double(s.CursorMode)` are typical, and `int(s.ScopeMode.whole())` in `expectModeTable`. `SCOPEMODE_Click`, `FFTbutton_Click` and the SMODEDISP code now read through `s.mode()`, `s.genFitted()`, `s.cursorMode()` and `s.genMode()`, and compare against named modes. The tests are the last place that still reads these fields through hand-written casts. If they keep their own casts, they could drift from the rule the handlers use and test a different reading of the same field.

I'm switching every `w.s` to `w.state()`, the window's accessor, so the tests do not depend on the member's name or on how reachable it is. For the mode I use `int(s.mode())`. That is the read the handlers branch on: the whole part cut toward zero, as an enum. Converting it to int keeps the comparisons against the plain numbers 0 to 3. That matters because `expected[4] = {1, 2, 3, 0}` and the `for (int start : {0, 1, 2})` loop are written in numbers, and I want the test to state the sequence independently of the enum. The cursor check becomes `s.cursorMode()`, which matches the call that now picks the CURSINFO colour.

For most other fields I deliberately do not use the boolean reads such as `flag` or `set`. `ShowD` and `ShowAplusB` are toggles that hold 1 or -1. The tests assert the exact value: -1 after FFT forces the sum off, and -1 again once Command20 is re-enabled but still off. A flag read would treat 0 and -1 alike and lose that. So those become `.num()`, which gives the number as it is. The same goes for `FFTDoneA`, `GenFitted` and `LevelSetMode`, where the test asserts a stored 0 rather than an "off" meaning. Where the state's own comment gives flag the rule "holds 1", `ChanAOn.num() == 1` is equivalent. `ChanBFitted.num() != 0` matches the `set` rule. Comparisons that already work on the Variant directly, such as `s.ChanBOn == 1`, `s.ShowAminusB == 1` and `s.FFTDoneB`, stay as they are.

On edge cases: the state's comment says an empty field reads as 0 under every rule, so `.num()` on an unset field gives the same result as the old cast would have. Truncation toward zero in `mode()` only matters for fractional mode values. The handlers always store whole numbers from 0 to 3, so the cycle expectations are unaffected. The extra `int(...)` around `int(s.mode())` in `expectModeTable` is redundant but harmless.

The writes, such as `w.state().ChanAOn = 0` and `s.ShowAplusB = 1`, still assign to the Variant fields. Only the path to the record changes. The CURSINFO check keeps `RGB(192, 192, 192)` as a literal rather than a named colour. That way the test pins the grey independently of whatever constant the handler now uses. Other tests that use `w.s` or double casts probably need the same treatment, and I should look for them.

The test must still pin down several things. The cycle goes 1, 2, 3, 0 and returns the channel buffers exactly as before. Both FFT done marks are cleared on leaving FFT. Without a generator the cycle is FFT then scope. The FFT button enters FFT from modes 0, 1 and 2 and leaves to scope. FFT forces sum and difference to -1 and halves the scroll range. Entering the generator ends level setting and disables SRATEN.